While a document is decoded, the codecs record the byte position where each character ends in 64-bit slots. That uses twice the memory and bandwidth needed for these per-character arrays, which are filled for every character read. It also disagrees with the DOM tree, which keeps its byte positions as 32-bit values. The decoding path for UTF-8, UTF-16, 8-bit and string input should track character end positions at the same 32-bit width as the tree. Reported positions, including those in encoding error messages, should stay correct.

Every `DecodeBlock` implementation takes a `basePosition` and writes into an `ends` array, one entry per produced UTF-16 unit. Both are `std::int64_t` today. UTF-8 writes an end for each byte in a run of bytes below 0xC0 and for each decoded sequence that is not a skipped BOM code point. UTF-16 writes every two bytes. The 8-bit codec writes every byte. The string codec forwards to a little-endian Unicode codec. `TElXMLInput` keeps a whole window of these ends in `ends_` and memmoves them when the window slides. `TElXMLCodec::RefillReadBuffer` keeps its own `fEnds`. Each entry is eight bytes, while the tree they feed stores 32-bit positions.

I'll switch the signature of every `DecodeBlock` override to `std::uint32_t` for both `basePosition` and `ends`. I'll adjust the arithmetic and the positions in the "Invalid character at position" messages to match. The allocations and the memmove element size for `ends_` and `fEnds` change too. I'll keep `decoded_to_`, `window_base_` and `fPos` as 64-bit stream positions and cast only at the `DecodeBlock` call. That way the stream bookkeeping itself is untouched. `window_base_ = ends_[from - 1]` then widens a 32-bit value back into 64 bits. The base class declaration and any other codec overrides probably need the same signature change, and I still need to check them.

The edge case is input beyond the 32-bit range. There, positions wrap at the cast. I should check how the tree handles such offsets, since it already stores 32-bit positions. Tests should pin down that end positions and error-message positions are unchanged for ordinary inputs. This covers multi-byte UTF-8, a UTF-8 sequence cut at end of input, skipped BOM code points, an odd trailing byte in UTF-16, and 8-bit input with a nonzero skip offset.